Tables, shadows, readers, read results and group address descriptors can name themselves only as strings. The type runtime has no way to learn which of its types a given object is. Each of these objects should report its own type as the runtime knows it. That would let generic tooling identify and handle them without parsing type names.

Today HwCommonTableBase gives only typeName(), a string like "bcm88490_a0::EtppPhpMapFwdCodeHwReg". It also gives size() and the pure virtual download(). Nothing ties a table object to a descriptor in the tyvo type runtime. The same gap exists in the sibling bases: HwShadowBase, HwTableReaderBase, HwInstanceReadResultBase and BcmGroupAddrInfo. I'm adding a virtual typeData() to each that returns a Vorl::TypeDescriptor. The default returns an empty descriptor instead of being pure. That way any subclass outside the framework templates still compiles, and "unknown type" is a legal answer. This header needs platform/tyvo/TypeRuntime.h for it.

The concrete templates override the method. MemoryTable and RegisterTable return the module from Desc::tyvoModule() paired with ModuleTypes::table, passing false or true for register-ness. Their shadows do the same with ModuleTypes::shadow. The reader, read result and table descriptor follow the same pattern. The key classes also gain a text constructor so the runtime can parse keys. Tests should check two things. An override returns the right module and the right register flag. A plain subclass gets the empty default.